Small byte and text helpers are copied privately into several source files. This file has its own hex-digit parser, and other files each carry their own little-endian 32-bit loader. Each copy needs separate maintenance and can drift from the others. There should be one shared implementation of each helper, used everywhere, with parsing behaviour unchanged.

This file keeps a local `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_shard_` relies on that -1 to reject signs, whitespace and stray characters in the digit string. The same kind of duplication exists elsewhere: the DAT reader and the LRS decompressor each assemble a little-endian u32 by hand. I want these helpers to live once in the common bytes header.

I'll call `common::hex_digit_value` in place of the local function and delete the local copy. That is better than keeping a wrapper, because a wrapper would just be another copy to maintain. The shared function has to keep the same contract: accept both cases and return a negative value for non-hex characters. If it doesn't, the `v < 0` rejection breaks. The 0xFFFFFFFF overflow check stays untouched. This file probably needs the bytes header included, so I'll check that. Tests should pin mixed-case digits, rejection of '-', '+' and spaces, and the upper-bound overflow.